The line-loopback header and its test helper are not laid out the way the project's formatter wants. The loopback declaration, the send helper and the comments on the State fields need to be reformatted. Behaviour must not change, so later formatter runs leave these files alone.

This change is formatting only. The State struct lines up its trailing comments with extra padding that the formatter would shrink. The declaration of loopback wraps its parameters before `unsigned faults`, which is narrower than the project's line width allows. The test helper `send` has the same early wrap, and it breaks its call to `line::loopback` in the middle of the argument list. The cause is probably a column limit or formatter config that these lines were never run through. I could hand-tune the breaks, but running the formatter gives layout that matches the rest of the code and stays stable.

Nothing about meaning changes. Parameter order, types, the `charUs = 87` default and the comment text all stay the same. The out buffer of `2 * bytes.size() + 1` still matches the documented bound of at most `2 * len + 1` entries. No new test is needed. The existing loopback tests should still build and pass unchanged, and a formatter check over these files should report no diffs.